The sources no longer match the project's formatter output. Running the formatter over this file, which handles the fiscal-code checks, month letters and group names, and over several CLI, UI and archive files, rewrites many lines. Switch statements with one-line cases, an unevenly aligned month-name table and a strangely wrapped error call all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree to match the formatter exactly, with no change in behaviour, so reviews and blame show only real changes.

In this file, several switches put each `case` label on one line and its `return` on the next. `Fits`, `Expected` and `GroupName` all do this, even where the body is a single short statement. The `kMonthNames` table has columns that drift out of line: "settembre" pushes the third row wider than the others. In `CheckCode`, the length-fault call to `Fail` breaks after `CodeFault::Length` and then again inside the message, which is hard to read. None of this changes what the code does. It is just what the formatter rewrites, probably because the current style allows short case labels on a single line and aligns array initializers, and the files were last edited under different settings.

The fix is to run the formatter and keep its output as is, not to hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The same pass has to cover the other files with the same kind of drift:
- the CLI field-name switch;
- the message-box builders;
- the errno-to-kind mapping;
- the status display switch;
- the `Calcola` and list-processing switches;
- a long `unclosedQuote` check and a ternary that now wrap;
- a `QFont::insertSubstitution` call that exceeds the line width;
- a three-line `FromCp1252` that fits on one line;
- an include block where `QWidget` sits before `QScreen` and gets re-sorted.

The formatter also turns `struct stat inStat{}` into `struct stat inStat {}`. That looks odd, but it is the formatter's choice, and I accept it rather than fight the tool with local overrides.

The edge cases are the places where reformatting could change behaviour by accident, so I read those closely. The `Kind::Letter` label still falls through to `Kind::Check`, and both return `IsLetter(c)`. In `KindOf`, `ENOENT` still falls through to `ENOTDIR`, and `EACCES`, `EPERM`, `EISDIR` and `EROFS` still map to `Refused`. In `StatusDisplay`, `'#'` and `'c'` still share `withCap`. Every user-facing string has to stay byte-for-byte the same. That includes the Italian messages in `Expected`, the CP1252 escapes like `\xE8` and `\xF9`, and the singular/plural choice between " carattere" and " caratteri". The order of `kMonthNames` has to stay aligned with `kMonthLetters`. When a line only wraps, as with the ternary or the `Fail` message, the operands and their order must not change.

Nothing else needs to change with this. It is purely layout, so no headers or callers are affected. If the formatter configuration itself is part of this, I should confirm it is checked in so everyone gets the same output. I also need to check that no file is excluded in a way that leaves stray differences.

For testing, the existing unit tests for code checking, group names, CLI calculation and list processing should pass without any edits, because no behaviour changes. The most useful thing to pin down is that running the formatter in check mode over the tree reports nothing to change. That way the drift cannot come back unnoticed. A quick look at the compiled output or the test results for the message strings would also confirm that the wrapped concatenations still produce the same text.